The moderation panel's rows (waiting poems and waiting sentence pairs) reach QML as untyped string-keyed maps. A misspelled key or a missing field fails silently and only shows up as a blank card. We want these rows to be typed values with named fields, as the forum and scan screens are moving to. QML should keep reading the same property names, and tests should be able to compare rows directly.

Today poemSubmissionEntry builds a QVariantMap with "title", "author" and "content", and cleanEntry builds one with "russian", "chechen" and "authorEmail". The compiler checks none of those keys, and the cleaning controller's own pairEntry builds a different map that lacks authorEmail. So the same kind of row has two shapes. I'll declare a small Q_GADGET value type in this header for poems, registered with QML_VALUE_TYPE, with MEMBER properties keeping the current names and a defaulted operator== so the list model can compare rows. For pairs I'll reuse the shared SentenceRow from the cleaning module. That way the panel and the cleaning list agree, and pairEntry will also fill authorEmail, with "" when there is none. The QVariantMap include goes.

One consequence is in ModerationQueue::start. The ternary that picks a reader no longer compiles, because the two functions now return different types. It becomes an if/else, each branch calling setReader, which is probably a template. The QML delegates should still resolve the same property names, but they need a look. Tests should pin that EntryRole yields a value convertible to each row type with the expected fields, including the backslash-n to line-break conversion in poem content and an empty authorEmail when none is set.